Opening a damaged PDF for editing currently looks like it succeeds. The reading library quietly rebuilds the broken cross-reference table, and the document opens on top of that rebuilt table. Any incremental update saved afterwards then refers to a table that is not in the file on disk, so the output can be corrupt. A damaged file opened for editing should be refused up front and reported as unsupported, not as a generic failure. Light mode, which never writes, should still open such files with repair as before.

In `CPdfDocument::Open`, the caller's `open_mode` goes straight to `pdfw_reader_open`. If the reader can't be created, the only distinction made is password versus generic failure. Otherwise `pdfw_update_open` is called on whatever reader came back. So when the reading library repairs a broken xref, the update layer never finds out. It appends objects as if the repaired table were the file's real one. The fix belongs at open time, because this is the last point where I can still tell a rebuilt table from a real one.

I considered letting the reader repair and checking for damage afterwards. But `pdfw_reader_open` only reports a single status, and by the time a repaired reader exists there is nothing useful left to do with it in update mode. So I'll OR in `PDFW_READER_NO_REPAIR` for every mode except `PDFW_READER_LIGHT`. The reader side then strips that bit before building the document, turns it into a repair flag, and reports `PDFW_READER_DAMAGED` when the xref is damaged. On that status I return `kPdfDocUnsupported`. That code already exists for refusals from `pdfw_update_open`, so callers probably handle it without changes. One thing to watch: the damage check in the reader runs after the password check, so a file that is both encrypted and damaged will report damage. I'd also like to confirm whether any other mode should be allowed to repair.

Separately, `GetPage` folds `box.rotation` through a local normaliser before the `turned` test. I want to drop that and use the value as given, but only if `pdfw_reader_page` probably already reports one of 0, 90, 180 or 270. That needs a check first, otherwise odd `/Rotate` values would break the width and height swap.

Tests should cover three cases. A truncated-xref file opened normally should return unsupported. The same file opened in light mode should still open. A page with a negative or over-360 rotation should get the correct swapped dimensions.